Two spots in the frame-encoding test helpers do not follow the project's formatting conventions. The decimal formatting call in ExpectedValueText runs past the line-length limit, and the fallback case in EncodeFrame's switch is split across two lines. The file should be brought into line so formatter checks pass cleanly, with no change in behaviour.

This is purely a layout fix. In ExpectedValueText, when decimals is non-zero, the snprintf call passes number / scale[decimals] and number % scale[decimals] all on one long line. That is probably beyond the configured column limit, so I will wrap the last argument onto a continuation line aligned under the opening argument list. In EncodeFrame, the default label and its return of an empty string sit on separate lines. The style here seems to allow short case labels on a single line, so I will join them. Nothing about the output format, the BCC computation or the sign handling changes.

I am not reordering arguments or touching the formats and scale tables, so the printed text stays exactly the same. Existing tests for expected value text and encoded frames should pass unchanged, and no new test is needed. The one thing worth confirming is that running the project's formatter over the file now produces no further edits.